Building the collections report formats the time of every detail row from scratch, even though a busy year repeats the same times of day many times. The day column already reuses its formatted text for repeated stored values. The time column should be handled the same way, so the report builds faster, while its output stays identical.

In reportOf, the loop over detail rows already keeps a QHash called days. It is keyed by the stored value of column 2, so each distinct day is formatted through detail.text only once and then reused. Column 3, the time, is still formatted with detail.text on every row. Over a year's collections the same times of day recur often, so most of that formatting work is repeated for nothing. The fix is to cache the time column as well, with its own hash keyed by the stored value of column 3.

I don't want two copies of the find-or-insert logic, so I'll move it into a local lambda that takes the cache, the row and the column, and use it for both the days and the times. The two columns need separate hashes, because a stored day string and a stored time string could in principle be equal while formatting differently. One thing I'm relying on: text for a given stored value must not depend on the row, which the existing day cache already assumes. The comment should cover times too. A test should check that the detail entries, with repeated and distinct times, match the uncached detail.text output exactly.